Movies opened through the DirectShow movie source show their pictures but never make a sound: the source only ever decodes the first video stream, and any sound track in the file is ignored. Games that play MP4 or AVI clips with sound end up silent. The sound should play through the audio renderer into the normal sound output, follow the movie's IBasicAudio volume and balance, and stay in step with the pictures, including files whose streams do not start at time zero. The pictures must keep playing as they do now while the sound runs.

Today `LibavMovieDecoder` does everything itself. It builds a custom AVIO context over the `MovieByteReader` with `readPacket` and `seekStream`. It opens the input with a `format_whitelist` of containers and rejects any demuxer whose first name is not in `acceptedContainer`. Then it runs `avformat_find_stream_info`, picks the best video stream and decodes it in `receive`. `receive` pulls packets with `av_read_frame`, skips packets from other streams and corrupt ones, and drains the codec at the end. Nothing ever reads the audio stream, so a movie is silent by construction.

I want sound decoded on its own thread so a slow picture decode cannot starve the audio, or the other way round. The simplest way to get that is a second, independent container over the same byte reader. One demuxer shared between two decoders would need packet queues and locking around `av_read_frame`. Two containers each read only their own stream and drop the rest, which is what `receive` already does for pictures. The cost is reading the file twice, and that is acceptable for game cutscenes.

That means the container setup cannot stay private to the picture decoder. I'll pull the AVIO context, the whitelist, the accepted-demuxer check and the stream-info probe into a shared `MovieContainer`. It owns the format context and frees it along with the I/O buffer. Both the picture decoder and the new sound decoder hold one and borrow its `format()`. The receive loop is the same for any stream, so it becomes a shared `ReceiveStreamFrame` taking the format, codec, stream index, packet, frame and draining flag. Both decoders call it unchanged. The `size <= 0` guard and `av_log_set_level(AV_LOG_QUIET)` in `MovieDecoder::Open` have to move with the container, probably into its `open`. I need to check that the sound path gets the same guard and that the quiet log level is still set before any demuxer runs. The picture decoder's destructor then frees only its codec, frame, packet and scalers. The `format_` pointer stays as a non-owning alias.

Timing is the subtle part. Pictures come out in 100 ns units. I'll make `kUnits` derive from a shared `kMovieUnitsPerSecond` so both decoders agree on the unit. Many MP4s have a nonzero start time, and the sound stamps must be measured from the same origin the pictures use, or the two drift apart by that offset. So the picture decoder exposes `origin()`, its existing start offset rescaled from its time base into movie units. The sound decoder is constructed with that origin rather than working out its own, so both clocks share one zero.

On the sound side, the resampler is built from the stream's first rate, format and channel count. Frames that arrive in another format are dropped rather than rebuilding it mid-stream. Output is 16-bit PCM, mono or stereo. A rate outside what the sound output accepts falls back to 48000. The renderer, volume and balance handling, and the movie clock running on the sound when there is sound probably live in other files. I need to look at how the movie render side starts the audio renderer and applies IBasicAudio.

The test should play the MP4 clip, which carries a sine, on loop. It should drive the manual audio sink a quantum between updates and collect what is mixed. At full volume the two channels should peak roughly equally. After `put_Volume(-2000)`, `get_Volume` should read back -2000 and the peak should land near a tenth of the loud level. After `put_Balance(10000)` the left channel should fall silent while the right still plays. The existing picture tests must still pass, with `updateUntil` now also advancing audio, since a movie with sound runs on the sound's clock.